The monitor console misleads the operator in several ways. Set and Send KEY give no sign when the device refuses or never answers, yet the key is recorded as sent anyway. A poll without an answer clears the Radio and Heater boxes, so the next Set switches both off. The traffic totals grow by one per-second rate on every poll, answered or not, whatever the interval. A negative interval runs the timer at its fastest. Start-up ignores the configured port. A poll cut short at shutdown is still shown and logged. Key text can overrun its field.

Several of these come from one habit in the current code: it does not look at what the device answered. `send_set_request` passes the result of `exchange_request` straight to `msg_free`, so Set and Send KEY look the same whether the device accepted the request, returned an error status, or stayed silent. `on_send_key` makes it worse, because it copies the key into `readings_.id_text` before it sends anything. I want `send_set_request` to return whether the request was accepted and to show a box when it was not. The text comes from a small free function, `command_failure_text`, so a test can call it directly. It gives "<command> failed: no answer" when there is no answer, the error name and binding index when there is an error status, and an empty string when all went well. The link already raises its own message boxes for transport failures through `link_.report`, so I count those reports in `transport_reports_` and skip my box when the count moved during the exchange. Otherwise the operator sees two boxes for one failure. Send KEY then copies the key only when the device took it.

While I am in `copy_text`: it does a memcpy of the whole string plus a terminator into a raw pointer and trusts the caller to have trimmed it. I make it a template on the array size so it cuts the text at N-1 characters itself. The trimming to `kKeyLimit` stays, but the copy no longer depends on it.

On a failed poll, `show_poll_result` sets Radio and Heater to 0. That is a guess, and `on_set` reads those boxes back and writes them to the device. I drop those two resets so the boxes keep whatever they show. A related gap is that `on_set` reads every switch through `get_check`, including slots the window has no box for, which probably read as 0. I keep `device_switches_`, filled on every successful poll, and use it for slots where `is_unattached_slot` is true. It starts at zeros, so a Set before any good poll still sends zeros there. I still need to check that `is_unattached_slot` covers exactly the right controls.

The totals add `phy_to_radio_rate` and `radio_to_phy_rate` once per poll, even when the poll failed. The rates are per second, so that is only right at a 1000 ms period. I store the period that `on_start` computes in `period_ms_`, and `add_to_totals` multiplies by period_ms_/1000 and only adds on success. The packet error ratio is still recomputed every time. Since `on_start` runs a poll at once, the test expects one period's worth after Start. An interval of "3" must count 0.01 s because the timer is clamped to 10 ms.

`parse_interval` accepts a sign, and `timer_period_ms` currently sends negatives to the 10 ms floor. If the timer service reads the period as unsigned, a negative value means a huge wait, so the fastest rate is wrong either way. I map negatives to `kMaxTimerPeriodMs` with the same check as the upper bound, so only 0–9 reach the floor. `initialise` never sets `link_.agent_port` before opening the link, so I set it from `default_port_`. In `poll_tick`, if `link_cancelled` reports the console is ending, I clear `in_poll_` and return before totals, display and log.

`MessageDeleter` goes away here in favour of a shared `MessagePtr`, which I assume is declared with the link code, since the link tests drop their copy too. The tests should pin down the start-up port, that Radio and Heater keep their values after a silent poll, the period-scaled totals across intervals with an error-status poll adding nothing, that a cancelled poll leaves no log line, and the failure texts.